A demo recorded by a different product is accepted and replayed, feeding its input into screens it was never made for. It should be rejected as an invalid demo. SIGTERM and SIGINT should also close the program in order, and crash reports should reflect demo state from the start.

Right now PrepareDemo parses the file with ParseDemoFile, then seeds the random generator from header.seed and takes the length. Nothing compares header.product with mProductName. The fix is to reject a mismatch right after parsing, with mDemoError set to "Invalid demo file." and a false return. Init then probably goes down its existing Popup(mDemoError) and DoExit(1) path. Doing the check before SeedRandom means a rejected file leaves the random seed and the demo length unchanged. The comparison is exact string equality, so I should check whether product names could differ only in formatting.

Two smaller fixes also belong in Init. Crash text is now only reformatted every kCrashInfoInterval updates, so the demo mode would show late. I call RefreshCrashInfo as soon as the demo is prepared. InstallCloseSignals goes right after the main thread id is recorded and the mShutdown early return, so the main loop takes the signals on every backend. Tests should cover three things: a foreign-product demo fails with that message, a matching one replays, and a report written during the first updates names the demo.